The helper that reads a PNG or BMP header before decoding is named and commented as if it only reads the image's size, but it also works out channels. Meanwhile, the note about 24-bit BMPs sits on the PNG channel helper, where it does not belong. The same "does this texture's level 0 have the intended size" check is also written out twice, in two files. The code should say what it does and keep one copy of that check, with no change in behaviour.

`readDeclaredSize` in `startImageDecode` probably fills in more than the declared width and height. It likely also records the channels the header tells: a PNG's from `pngChannelsOf`, and 3 for a BMP of 24 bits a texel. Yet its name and its one-line comment mention only size and the negative BMP height. The comment above `pngChannelsOf` also speaks of BMPs, which that function never looks at. I am renaming the reader to `readDeclaredImage` and moving the BMP remark onto it. That leaves the PNG helper's comment about PNG colour types and the transparent colour alone, and both comments describe the code next to them. I am also adding a short note on why `bytes` is cleared right after `startImageBytesDecode`: the child process has its own copy, and ours should be freed before `prepareTextureStorage` takes memory. Someone tidying up later could otherwise move that line and raise peak memory.

Both the image-loading file and the noise-texture file define their own `textureHasSize`, which binds the texture and compares the level-0 width and height. I am dropping both and keeping one shared definition taking `GLint` sides. The noise caller passes unsigned sizes, so it now casts them to `int` explicitly. I still need to check that the shared declaration is reachable from both files. None of this should change behaviour. A test should confirm that declared sizes and channels are still read for PNGs and for top-first BMPs, and that a texture whose stored size differs from the intended one is still deleted or reported.